When a move is blocked in the very step that ends main, the GUI still shows "move..done!" as normal, but the goal check should then say the goal is not reached because the run was stopped before the program finished. It should not treat that run as finished. Graders and learners rely on this verdict.

The goal window test already checks that a run, and an executed instruction, give a "Goal reached" box when the world matches the goal. What it does not cover is a run whose final step both ends main and fails. In that case the status line still reads "move..done!", so the run could probably be mistaken for a finished one. The runner and grading tests now say such a step leaves the run "stopped", not "finished". The window should agree with them: first the "Error|Path blocked" box, then "Goal not reached" with the explanation that the run was stopped before the program finished.

I add a case to the same test. It restarts with a world where the pindle sits at 1,3 and a program of a single move, loads a goal equal to the start world, and runs. A world that matches is the sharp case, because only the stopped state can make the verdict fail. The test pins CurrInstrName and the exact two box lines in order. It needs lang/table.h, probably for CurrInstrName.